The command-line tool lacks two things that the graphical side of the program now handles. First, when an empresa is added from the command line, there is no way to ask for automatic ciência for it. It has to be switched on afterwards somewhere else. Second, the document listing shows nothing about where each document stands in the wait for its complete XML, so there is no sign whether ciência or conclusão has been recorded. Scripts and tests that drive the CLI need both in order to set up and check the same states the application works with.

Today EmpresaAdicionar reads back the new id with select max(id) from certificado and prints id=N, and that is all. ListarDocs selects a fixed set of columns from xml, ending with datadownload. It prints every column of the record tab-separated, with dates in ISO form and text trimmed and escaped. There is no column for dataciencia or dataconclusao and no line-level description of what the document is still waiting for. The project already has data::GravarCienciaAutomatica for storing the per-empresa setting. It also has workspace::TextoAguardando, which turns modelo, situacao and the ciência and conclusão moments into a readable status. The CLI just doesn't call either one.

For adding an empresa, I keep the id in a local. When TemOpcao(ctx.args, "--ciencia-automatica") is set, I call data::GravarCienciaAutomatica(*dm, id, true) before printing. Without the option nothing changes, so existing scripts keep working. Doing this at creation time fits better than a separate command, because a test can create an empresa that is ready for automatic ciência in one step.

For the listing, I add dataciencia and dataconclusao at the end of the select. I don't print them as raw columns. They only feed one derived field, so I set colunas to q.record().count() minus 2. The loop then prints the original eleven columns exactly as before. After them comes one extra tab and the escaped text from TextoAguardando, built from q.value(1) (modelo), q.value(9) (situacao), and the two timestamps at positions colunas and colunas+1. A null timestamp has to become an invalid QDateTime, not whatever toDateTime gives for a null value, so I map nulls with a small lambda. That matches how LerLinha in the acompanhamento code reads the same columns. One thing to watch is that the indices 1 and 9 are tied to the select order. If a column is added in the middle later, these silently shift, and the comment only notes the rule for the last two columns. The output now has one more field per line, so any consumer that parses ListarDocs by field count probably needs a look.

Tests should check that adding an empresa with --ciencia-automatica leaves the setting stored as true for the returned id, and that without the flag it is not set. For the listing, they should check that each line has the previous fields unchanged plus a trailing status. That status should change as dataciencia and then dataconclusao get filled, including the case where both are null.